Byte expectations in the workbook tests are hard to read. The 20-byte BOF record in the new-workbook test is written as a vertical column of bytes, with a `static_cast<char>` wrapped around every value above 0x7F. The BOF round-trip test in the record tests has the same problem. I want these expected sequences written compactly as plain hex values, so they can be checked against the spec at a glance, with no change to what the tests check.

Right now `NewWorkbookIs58Bytes` builds its expected BOF vector from a brace list of 20 entries, one per line. Values such as 0xA0, 0xCD, 0xC9 and 0xC0 each need a `static_cast<char>`, because narrowing an int above 127 into `char` inside a braced initializer is ill-formed. That cast is why the list is so noisy, and the formatter then spreads it over twenty lines. The record test's BOF expectation has the same shape. I will add a small helper, `Hex`, to the shared sheet_bytes test header next to `Join` and `Filled`. It takes an `initializer_list<unsigned>` and pushes back `static_cast<char>(v)` for each value. Both tests can then list bytes in two tidy rows and include that header.

I prefer this to a string literal with \x escapes, which gets awkward with embedded zeros and adjacent hex digits. A user-defined literal would be heavier than this needs. The helper assumes each value fits in 0 to 0xFF, and I note that in a comment rather than check it. The byte values themselves must stay exactly the same, including 0x05 in the workbook BOF versus 0x10 in the record test. The existing `EXPECT_EQ` against the first 20 written bytes pins down the behavior, and it is unchanged.